MakeRelativeURI copies the whole base URI and runs a directory change on that copy every time it is called. That is costly when it runs many times. It should give exactly the same relative paths as now, including bases with "." and ".." segments, escaped slashes and "file" drive paths, without doing that full copy and move for ordinary schemes.

Today the dot-segment rules live in a RemoveDotSegments template inside this file's anonymous namespace, so only MoveByReference can reach them. It walks the SegmentList through its public interface. It reads each entry as a string_view, writes the kept ones back with Set, which rebuilds a Piece from the view, and finally calls Truncate. Its results: a "." is dropped. A ".." cancels the last kept segment unless that one is also "..". At the front, a ".." stays only when keepLeadingParent() says so. The return value says whether the last segment handled was a dot segment. MakeRelativeURI will now build the base directory's segments itself for non-file schemes. It needs these same rules there, with nothing allowed to climb above the root. Copying the loop into that file would let the two drift apart.

I'll make it a member of SegmentList. Then it can copy Piece values directly and set m_size itself. Set and Truncate existed only to serve this loop, so they can go instead of staying as public ways to put the list into an arbitrary state. I still need to check that nothing else calls them. MoveByReference keeps its lambda and its endsInDot use unchanged. The cases that matter are a trailing "." or ".." (dotSeen), a leading ".." under a relative base, and a chain of "..". The new comparison test should pin bases like "/a/./b/../c/d", "/../x/y" and "/a/b/.." against the step-by-step result.